On 上期所 contracts the exchange takes today's lots and earlier lots only by separate instructions. Today the order panel sends whatever the form says as one order, so closing a position that mixes today's and earlier lots goes out as a single close the exchange will not take as intended. A close from the panel should go out as a 平今 for today's lots first, then a 平仓 for the rest, but only once the first is accepted. The trader should confirm the whole close once, see its split, and be told plainly which lots were not sent if a leg fails.

Right now `StartOrder` takes one snapshot of the form with `ReadForm` and hands it to `RunOrder` on a worker. The confirm step shows `RunOrder`'s own text, and the UI-thread continuation emits `orderFinished` and calls `then`. The order is always exactly one request. Nothing looks at which of the held lots are today's, even though `HeldPositions()` is right there for the panel to use. The keyboard trading code compensates with its own count of expected outcomes: two for a reverse, one otherwise. That count would be wrong as soon as a close can become two requests.

My plan is to plan the order into close legs with `PlanFormOrder(form, HeldPositions())` and send them one after another from a new `StartLeg`. A leg starts from its continuation only when the previous leg came back `Accepted`. I prefer this to sending both legs inside one worker run, because each leg then gets its own outcome, its own reconciliation when the outcome is unknown, and its own signal. It also follows the rule that the 平仓 waits for the 平今 to be taken.

When the plan is a single leg of the type the trader chose, the form goes out untouched, so the ordinary path keeps its confirmation. When it is split, or its single leg has a different type, each leg overwrites `openClose` and `lots`. The confirm box then shows `SplitConfirmationText` for the whole close rather than the per-order text. Only leg 0 keeps `whole.confirm`, so the trader answers once.

Edge cases:
- If a leg is refused or its fate is unknown, I tell the trader through `LegsNotSentText` which legs were not sent, passing whether the outcome was unknown.
- If the outcome is `NotSent`, which is probably the trader cancelling, there is no extra message.
- `then` gets the outcome of the last leg actually sent.
- `legs[0]` assumes the planner always returns at least one leg. I still need to check that in the close-split code.

Other files have to move with this. The header declares `StartLeg` and a new `orderAnswered(form, outcome)` signal, emitted per leg alongside `orderFinished`. The keyboard trading code should switch to `orderAnswered`, so each request's notice shows the form that really went out. It should drop the outcome counter: a reverse waits for the opening order after an accepted close, and otherwise the key's order ends once the panel has no order out.

Tests should use a seeded rb2705 long of three earlier and two today's lots on 上期所. They should check that the back-end receives today's lots with 平今 first and the rest with 平仓 only after that, and that the split is confirmed once. The restart test now posts its close of today's copper lot as a 平今.